The ledger rows for MAC and SN writes do not say whether the device was read back after the write. They also do not say what the read-back found when the device ended up holding a value other than the one sent. An operator looking at a failed or doubtful row cannot tell whether the device was checked at all, or what it actually holds. Each row should record whether its device was read back. When a read-back found a different value, the row should say what was sent and what the device holds. A write the device refused should show it was never read back.

Today, a taken MAC that did not end up on the device is returned with `GiveBack(take, message)`. An SN claim is closed with `Settle(id, SnSettlement{...})`, and in this file's calls the settlement carries three values: a flag, an optional MAC and a message. Neither path can carry whether the device was read back after the write. So the rows these calls produce can say an outcome and a message, but nothing about verification. The station-level expectation I am after is per-row: a `verified` flag on each attempt, and text like "the device holds ..." when the read-back disagreed.

I am threading a `verified` bool through `GiveBack` on the `MacSource` interface and every implementation. That covers the ledger-backed source, the INI source (which ignores it) and the block source. `SnSettlement` gets two more fields, probably the verified flag and what the device was found to hold. The block source's private `SetOutcome` takes `verified` with a default of false, so internal callers that never verify need not change. On the public `GiveBack` I deliberately give no default. Every override and call site then has to decide, and the compiler finds any I miss, including the test doubles in the engine tests and the wrapper that forwards to an inner source.

I could mark a row verified in a separate call after the outcome is stored. But the many-jobs test runs Claim, GiveBack, Keep and Settle concurrently, and a second write per row would open a window where a row has an outcome but no verification state. Carrying the flag in the same call that stores the outcome avoids that. The edge case that matters is a refused write: the device was never read back, so it must record false. Mismatches split by kind. A device keeping its old MAC fails, one holding some other MAC is in doubt, and a short SN fails while the MAC row stays written.

In this test file, the existing scenarios involve no read-back, so every `GiveBack` passes false and every settlement passes false with an empty string. The existing assertions about the INI begin and ledger rows should hold unchanged. The new station test should pin each combination: plain NVR and IPC, keep_mac, other_mac, short_sn and refuse_mac. For each, it checks the outcome, the verified flag and the mismatch text, upper-cased for the MAC row.